When a field file is written, the temporary beside the target gets a predictable name and is opened with an ordinary write, so whatever already sits under that name is opened and written. The final name is also renamed over whatever it is. Output folders can be shared, so an existing name should never be opened as the temporary. The final name should be replaced only when it is absent or a regular file. When the write is refused, the log should say why, for example that the target is a folder, not just "Unable to replace the file".

Today `writeFieldFile` asks `temporaryPathFor(path.str())` for a name and then calls `file.openWrite` on it. That is two steps: a name is chosen, then whatever exists under it is opened. `replaceWithTemporary(temporary, path.str())` only reports success or failure. So a folder in the way gives the vague "Unable to replace the file with the written one!| FILE=…". I want choosing and opening the temporary to be one exclusive step. A shared helper, `createTemporaryFor`, creates the file and hands back an open `FILE*`, the name and a `why` string. Adding an exclusive flag to `openWrite` would still leave the name to be computed on its own first. `CBinaryFile` therefore needs `adoptWrite`, which takes the stream and the name, and it must return false when it is given a null stream. `replaceWithTemporary` also gains a `why` out-parameter.

When `why` is filled, I log it through `logError` with the "[ERROR][FieldIO]: " prefix. When it is empty, I keep the old `logFileError` messages. The TGA, OpenEXR and byte writers and the medium packer call the same helpers and need the same treatment. The field-file and IoNodes tests should pin the exact line "<path> is a folder; only a regular file is replaced, it is left as it is". They should also check that the folder stays the only entry in the directory.